Repairing a damaged table can give a fresh record id to a record whose id is missing or duplicated. That id is taken from the highest id still found in the backup, so it can reuse the id of a record lost to the damage, and detail rows that still point at that id then attach to the wrong record. Repair should never reuse an id the table already handed out, and it should fail clearly rather than wrap around when no ids are left.

Right now InternalRepairTable sets `highest` to 0 and raises it over the record ids it reads from the backup. A record whose id is not positive or is already used gets `++highest`, and at the end `SetLastAutoInc(highest + 1)` is called. Any id above the highest surviving one, for instance the last records the table created before the damage, is treated as free again. Also, `++highest` and `highest + 1` are plain int32 arithmetic, so they overflow once the id space is used up.

I'll start `highest` at the backup's `GetLastAutoInc()`, clamped to at least 0 in case the header is damaged, and then raise it over the surviving ids. Reassigned ids will come from `NextRecordId` with `highest` as the floor. That respects the repaired table's own LastRecordId as well, and it raises an error instead of wrapping past 2147483647. `SetLastAutoInc` now takes int64 and clamps, so I'll pass `int64_t {highest} + 1`.

Tests should check two things. First, a backup whose last id is above its highest surviving record, with a duplicated id: the duplicate must get an id above the old last id, and `GetLastAutoInc` afterwards must not drop. Second, a table already at the maximum id must raise an error when an id has to be reassigned, not wrap around.